Today a recovery copy of a diagram is written only when the window closes with unsaved changes. If the program crashes or is killed, the work is lost, and even when a copy exists nothing offers it back. The recovery copy should stay fresh while the user edits, until the next save. At start-up, a copy newer than the diagram's last save should be announced in the status bar and offered as "Open Recovered" in the File menu, without asking a question. Opening it must not silently overwrite the original.

Right now TDiagramFileCommands writes a recovery copy only in writeRecoveryCopyIfChanged, on closing. It builds the message inline when the copy lands in the fallback folder. Nothing keeps the copy up to date during editing, and nothing reads copies back. I want a RecoveryCopyTimer member that is told about every change through diagramChanged. The undo history's change hook is probably the one place that sees edits, rounds and undos alike. The timer gets the places lazily from a lambda, because document_.location() moves on Open and Save. After every settle (settleLoaded, Open, saveTo) it is told saved(), so an old pending write does not refer to a diagram that has since been saved. On close, finish() runs first, so a timed write and the closing write never share the folder at once.

Reporting moves into tellRecoveryOutcome and tell, which remember lastTold_. Writes now repeat, and the same fallback trouble should not be printed on every tick. Only new trouble is told. newerRecoveryCopy looks through both folders for a copy written after the last save.

OpenRecoveredMenuItemClick asks before discarding current changes. It reads the copy as JSON and settles the document on the copy's own location, so later timed copies go back into it. It also sets placeless_, so Save asks where, as after an AIF map, and the copy is never taken for the user's file. It returns a bool so the form can hide the menu item and clear the notice. A test should pin down that only a copy newer than the last save is offered, that the newest of several folders wins, and that a later save hides the copy.